The length conversion helpers that turn pixels, inches, millimetres and microns into one another have no unit tests. Wrong factors or swapped unit codes would slip through unnoticed, so each unit's conversion needs covering, including the inexact inch factor.

The conversions take a unit code. From the expected values, 0 is probably pixels at 96 per inch, 1 inches, 2 millimetres and 3 microns. Microns are the common base, and pixels go to a display unit through it. The inch factor is 0.03937 inches per millimetre rather than an exact 1/25.4. So 25400 microns comes back as roughly 0.999998 inches, not 1.0. That case needs EXPECT_NEAR with a 1e-5 tolerance. I keep the factor as the code has it rather than change it in a test-only task, and I note it in a comment.

The other cases should come out exact: 96 px to 25400 microns and back, 1.5 mm to 1500 microns, microns passing through unchanged, and 96 px to 25.4 mm. Pixels converted to pixels should stay the same value. These go in a new ZrKit test alongside the existing form tests. Nothing else has to change.